Some gamepad drivers report the d-pad as four buttons instead of two axes. On such a pad, a player may reach the high-score name entry and find that pressing the d-pad does nothing, or does the wrong thing, because today only the d-pad axes count as directions. The game should accept d-pad presses whether the driver reports them as axes or as buttons, so these pads work the same as others. The gamepad test should show that a name can be entered using d-pad buttons.

The test pad currently has seven axes and ten buttons (codes 304 through 315). Its d-pad is the axis pair at indices 4 and 5, and the Steps helper turns each letter L, R, U or D into a full deflection on one of those axes. The game's own support for d-pad buttons is probably being added in the game code. Here I need the fake pad to carry those buttons as well and the play-through test to actually use them. I append codes 544 through 547 to kButtons, which takes the pad to fourteen buttons. The expected "Gamepad found" line in kPadFound then has to read 14 buttons instead of 10. The stick count stays at 4 because the axes do not change.

I don't want to change every step to buttons, since that would stop the test from covering the axis path. I keep the existing uppercase letters for axis moves and add a lowercase "r" for the right d-pad button. Steps sends it as a plain Press on button index 13. Pressing that button should move the cursor the same way a full right deflection does. 546 is at index 12 and 547 at index 13, so I am assuming 547 is the right button under the usual up, down, left, right order of these codes. I should confirm that against the mapping the game uses.

In the name-entry path, the final run of eight rights before END becomes four axis rights followed by four button rights. That mixes both paths in a single run. The test still expects "Saving score...", a names.hst entry with BK, and the intro afterwards. If button presses were ignored or counted twice, the cursor would not land on END and the score would not save. A mapping that fires on press and again on release would double-count, and this run catches that.